In automation scripts, a `#` outside quotes always starts a comment. That means a colour argument such as `#FF8000` after a command is cut off and the command fails to parse. Scripts need to pass hex colour values as arguments, and genuine comments must keep working.

Today SplitLine skips blanks and then stops the whole line as soon as it meets a `#`, wherever it stands. A colour written as `#RRGGBB` after the command name is therefore treated as a comment, and everything from there on is lost. I keep `#` as a comment marker, but make one exception. The exception applies when at least one word is already in `out`, and the `#` is followed by exactly six hex digits that end at the end of the line or at a space, tab or `\r`. A line that starts with `#` stays a comment. So does `# note` or `#FFF` after a command.

I am not adding an escape or a quoting rule, because the header comment describes a bare `#RRGGBB`. The boundary check keeps `#ABCDEF12` treated as a comment. The word is then read by the normal unquoted path. The header comment describing the script format needs the same note. Tests should pin down: a command with a colour argument, a comment after it, a line-leading `#RRGGBB`, a colour at line end, a colour followed by `\r`, and seven or five hex digits.